The text helpers `CharacterCount` and `Mid` count and slice UTF-8 text by characters, but their names hide that and read like generic byte or string operations. Rename them so the name shows they work on UTF-8 characters. Behaviour, including station label widths and print columns, must stay the same.

The display controller keeps its own file-local helper `CharacterCount`. It counts the bytes of a UTF-8 string that are not continuation bytes. `RedrawDisplay` uses it to size the station label: six pixels per character of `StationName` plus 12. The listings library has a function with the same name and behaviour, plus `Mid`, which slices by characters counted from 1. Next to `std::string::substr` or `size()`, those names don't say that they count characters rather than bytes. I'm renaming them to `Utf8Length` and `Utf8Mid` across the library, its header, the print code and the day-listing test. The local copy here should follow so both places use one name for the same idea.

This is a rename only. The masking test and the width formula stay as they are, so label widths don't change. I'm keeping the local helper rather than calling the library one, because the controller may not depend on listings. That dependency is worth checking before anyone folds the two together. The existing test that expects a `Utf8Length` of 46 on a line ending in a degree sign still pins down the library's counting, not this local copy's.